Programs built against this layer can ask the user for a file to open or save, but they cannot ask for a colour. Calls to ChooseColorA, and the CHOOSECOLORA request a program fills in, are missing. Programs that let users pick a colour therefore do not build. The wanted outcome has several parts. ChooseColorA takes the usual request structure. It starts from the given colour when CC_RGBINIT is set, honours CC_FULLOPEN, and keeps the sixteen custom colours. It returns TRUE with the chosen colour in rgbResult. It returns FALSE on cancel or on a bad request, and CommDlgExtendedError reports why.

Today the common-dialog header only declares GetOpenFileNameA and GetSaveFileNameA, plus CommDlgExtendedError, which returns 0 on a user cancel. Only two error codes exist, FNERR_BUFFERTOOSMALL and CDERR_INITIALIZATION. The file dialog code already stores its failures in a lastDialogError that lives inside that file. A colour chooser will probably live in its own file. To report through the same CommDlgExtendedError, it needs a way to set that value, so I'm adding a small pel::SetCommonDialogError next to the file dialogs. I'm also renaming the file-specific outcome enum to a shared ChooserOutcome, so both choosers report Chosen, Unavailable or cancel the same way.

In the header I'm declaring CHOOSECOLORA with the usual field order, which includes the odd HWND-typed hInstance and the hook and template fields. Callers fill those in, though I don't plan to honour hooks or templates. I'm also adding CC_RGBINIT, CC_FULLOPEN and CDERR_STRUCTSIZE. A request with the wrong lStructSize should fail with CDERR_STRUCTSIZE. A backend that cannot show a dialog should give CDERR_INITIALIZATION. A cancel leaves the error at 0 and leaves rgbResult unchanged.

The lpCustColors array of 16 is written back only when the user edits it. The chooser is a popup over its owner, which is why the activation and mouse-leave changes land alongside it. Tests should pin down the struct-size error, the CC_RGBINIT starting colour, the result on choose versus cancel, and the custom colours being written back.